A second SIGINT, SIGTERM or SIGHUP during a firmware transfer kills the updater at once. If that happens while the driver's update flag is set, the flag stays set and the device can be left stuck. A second signal should wait until the flag is cleared, and the program should then end by the first signal.

The catcher today notes the first signal and makes InterruptFd() readable. Any later signal goes straight to ResetAndRaise from OnInterrupt, so the process ends with its usual status. That is fine for a loop that is only slow to wind down. It is not fine while the transfer scope has set the driver update flag: dying then skips the SetDriverUpdateFlag(…, 0) in Release. I'll add a small RAII type, InterruptHold, backed by a lock-free atomic counter that the handler reads. While the count is nonzero, a second signal is only ignored, and the first one stays recorded for EndByCaughtSignal. I prefer this to blocking the signals with a mask. It keeps the handler trivial and lets holds nest.

In the transfer scope, SetFlag emplaces the hold before setting the flag, so no gap exists. If setting the flag fails, it drops the hold. Release resets the hold only after the flag is cleared. The hold also has to be non-copyable, so a copy cannot decrement the counter twice. A test should pin down three things. With a hold alive, a second signal does not end the process. After the hold ends, EndByCaughtSignal ends it with the first signal. Without a hold, the second signal still ends the process at once.